Drawing a star costs more than it should. Each of its circles and dots goes to the raster surface separately, so the rows the star covers are walked and written once per mark, and the fill test's square-root limit is worked out again for every circle. Star lists are long and their stars small, so this overhead dominates. The raster surface should draw a whole star in a single pass over its rows, writing each pixel once. The resulting pixels must be identical to drawing the marks one after another.

Today the raster surface only understands separate calls. drawCircle goes through drawTameCircle for everyday centres and radii. That routine walks rows top to bottom, with drawCircleRow giving the same pixels row by row, and computes the fill limit on every call. The limit is the largest squared distance whose correctly rounded sqrt stays at or under the inner radius, found by stepping doubles up and down from inner*inner. A star is several such circles plus possibly a dot, all sharing a centre, rows and columns. So the same rows are visited several times and the same limit is derived again and again.

I want the surface to override drawFigure, taking the whole StarFigure. I'll turn each mark into at most two layers, so up to 2 * kMostMarks MarkLayer entries. Then I'll cover each row once, letting later marks win exactly as sequential drawing would. fillLimitOf returns -1 when no pixel takes the fill grey, so that layer is dropped. I'll also cache limits: one table for whole radii below kWholeRadii, with a bitmask of which entries are known, and one slot for the last other radius, since a star's circles usually share it. Circles far off or with non-finite values keep a plain row-by-row path, drawWildCircle, rather than being forced into the layered scheme.

The span helpers (floorOf, ceilOf, fillLimit, fillBytes, clampToInt) move into a shared place so the layering and row code can use them. The test must paint randomised figures over a plot that already holds pixels, and compare against the pixel rule applied mark by mark. It should cover dots, whole and fractional radii, outlines equal to the fill grey, marks off the edges and stars bigger than the plot.